When I switch to the file manager and rename or delete files that are in Velv's list, the main window still shows the stale entries when I come back. The list should drop files that no longer exist as soon as the window is active again, so I don't act on entries that are gone.

Today TVelvMainForm::changeEvent only passes the event on to QMainWindow and handles WindowStateChange, to bring the window back when it was hidden. Nothing reacts when the window loses focus and then regains it. So edits made elsewhere, typically in a file manager, go unnoticed until something else refreshes the list. I want to watch QEvent::ActivationChange. When isActiveWindow() is false, I set a member flag, mLeftF, meaning the user has left. When activation comes back and the flag is set, I clear it with std::exchange and call DropVanishedFiles(CurrentRecIndex). That needs <utility>, and mLeftF has to be declared, presumably false, in the header.

The flag matters because ActivationChange can arrive when nothing was actually left. Without it, a re-activation with no prior deactivation would rescan for no reason. I could poll or use a file-system watcher instead, but returning to the window is exactly when the user expects the list to be current, and it costs one check per return. I still need to confirm that DropVanishedFiles handles an empty list and keeps the current selection sensible when the current file is one that vanished.

A test should deactivate the window, delete a listed file, reactivate, and check that the entry is gone. A second test should reactivate twice without a deactivation in between and check that the second time does not rescan.